When the program folder or the chosen file cannot be written because of a full disk or a per-process file-size limit, backup, restore, start-up and Save do not explain it. The user should instead be told which file was involved and the system's reason, or, for a full disk, the program's usual wording. An intact database or backup must never be called "not a Tovix database/backup", and no stray files may be left behind. A restore source that is a named pipe, or a link to a device, should be refused plainly. A symbolic link chosen as the output file should behave predictably for backup and for export.

Today `sqlFailure` turns a `QSqlError` into a `TovixError` with `ErrorNo::DatabaseFailure`. The text is the driver's own, or the bare step name ("begin", "commit") when that is empty. It knows nothing about which file the connection opened or why the system refused a write. Under a file-size limit or on a full disk, the user probably sees a generic SQLite line. Worse, a failed open can be read as the file not being ours. That is especially likely when SQLite, on its first read of a WAL database, has to create the 32 KiB `-shm` beside it and cannot.

I want the SQLite handle itself, not a parse of the error text. `handleOf` pulls the `sqlite3*` out of the driver's handle and returns null for another driver or a closed connection. `fileOf` recovers the path, including from a "file:" URI. With those, a failure can carry the system error and whether SQLite really said "not a database". `notOpened` then sends only SQLite's own not-a-database answer to `notOurs`. A full disk gets the disk-full lead plus the fact that the database was not opened and is unchanged. Anything else names the file and the reason. Matching strings like "disk I/O error" would be fragile and would still lose errno.

The restore path needs the same care. A source read through a copy in the program folder, a database with its `-wal` and no `-shm`, fails at the `-shm` rather than at the copy when the limit sits between the two. In the test I pick 16 KiB for that: both source files stay under it, but the `-shm` does not fit. For the full disk I test two cases, one leaving room for the copy alone and one with no room at all. In every case I check that the message never says "not a Tovix backup". The source files must stay byte-identical, with no `-shm` beside them. The working rows must be unchanged, and no `.restore-source*` may remain in the program folder. A second restore, once there is room, must bring back the one row.

Then come file kinds. A named pipe as the restore source must be refused as "a named pipe, not an ordinary file", never opened, since opening a FIFO could block. A link to `/dev/null` must be named as leading to a device. For a symbolic link chosen as the output, I pin the two writers separately. Backup replaces the link itself and leaves the target untouched, probably because it writes beside the link and renames. Export writes through the link to its target, and the link survives. Either way no extra file may appear in either folder.

For size limits on backup and restore, I use 4096 bytes. That is below a database page but above the settings file a restore touches and above a photograph; the test asserts the settings part. The error must be `ErrorNo::PathFileAccess` with the text `FailingWrite::expectedText` gives. Nothing may be written or restored, and both operations must succeed once the limit is lifted.

The shared test helper (`SizeLimit`, `FailingWrite::During`, the rerun-on-a-small-disk macro, `SmallDisk::fill`) also serves the start-up and Save tests in other suites. Those check the disk-full wording after "Error No : 75" or "Error Number : 75", and that Save stays usable. The start-up test also checks that a later start passes the integrity check. Where no unprivileged mount namespace exists, the full-disk rows skip rather than fail.